When an MDict file's header or key text cannot be converted from its declared charset, the reader ignores the conversion failure and carries on with partial or empty text. It should instead stop and report a clear error that names the bad header or key block, so that broken dictionaries are not silently imported with garbage keys.

Right now readHeader calls convertToUtf8 on the UTF-16LE header text and throws away the returned Status, then trims the result and hands it to the XML parser. If the bytes are not valid UTF-16, the parser gets whatever partial string came out, and the eventual error, if there is one, says nothing about encoding. readKeyBlocks does the same for non-UTF-8 charsets: a failed conversion still pushes a key with unreliable text into keys_. I'll check the Status in both places and return fail(...). The header case gets the message "the header is not UTF-16:" followed by the converter's message. The key case gets "key block" with the 1-based block number b + 1 and the converter's message.

I'm not skipping a bad key the way readMdictSource skips a bad record. A missing key would probably shift the key-to-record pairing for everything after it, so failing the whole file seems the right call. The UTF-8 path is left alone. Tests should feed a header with an odd or invalid UTF-16 sequence and a key block with bytes invalid in its declared charset. Each should expect failure, and the key-block message should contain the block number.